When the program looks for a helper program such as Taloq.exe, it searches the process's current folder first. It also follows relative entries in PATH, and it reads relative extra folders against the current folder. That folder is picked by whoever started us, not by the user who installed the program. Helpers should come from the program's own folder, from absolute PATH entries, and from extra folders read against the program's folder. A helper that root or the user does not own, or that someone else can write to, should be refused, with a reason in the log.

Today `buildFolders` puts `workingFolder()` first when `SearchWorkingFolder` is set. It hands each PATH entry and each extra folder to `FolderList::add` as written. `add` strips quotes, trims, expands %NAME% and drops an entry that ends up empty. It does not check whether the entry starts at the root. So "." or "bin" in PATH, or a relative extra folder, quietly means a place under the current folder.

I keep the bit and its value, so callers and `DefaultSearchPlaces` stay as they are, and change what it means to the program's own folder. For that I add `ProgramFolder()`, the part of `ProgramPath()` up to and including the last "/", with a test override. `add` gets a rule for entries that do not start with "/". In PATH such an entry stands for the current folder, so it is dropped. Everywhere else it is prefixed with `ProgramFolder()`, and dropped if that folder is unknown. The rule is a per-list parameter and not one global choice, because a relative PATH entry and a relative extra folder mean different things. The folder taken from a relative file name presumably also goes through `add` and gets the default, but I still need to check that. The header comments must describe the new meaning.

I also add `UntrustedProgramReason`. It passes only a regular file owned by root or by us that nobody else can write, the test sudo and ssh make. It returns words for the log. Where it gets called before a helper starts still needs a look. The tests should pin down several things. PATH ":.:bin:./bin::" finds nothing even with runners in the current folder and its bin. The folder order is the program folder, then absolute PATH entries. A relative extra folder and "voices/Taloq.exe" both resolve under the program folder. Files with group or other write bits are refused.